The transaction test file no longer matches the project's current formatting style, and neither do several other parameterized test files. One-line function bodies such as the `PrintTo` helpers are still squeezed onto a single line. Several `TransactionCase` entries and expected-call lists are wrapped at a narrower width than the style now allows. I want these files brought in line with the formatter so that a formatting check passes and reviewers see no unrelated whitespace noise. No test values, names or behaviour may change.

Right now `PrintTo(const TransactionCase&, std::ostream*)` keeps its whole body on one line. The `INSTANTIATE_TEST_SUITE_P` list also spreads some cases over more lines than needed. "AllCommit" puts one field per line, and the two incomplete-rollback cases split their seven-entry expected call sequence across two lines. The style being applied probably puts every function body on its own lines and allows a wider column limit than the one these files were last formatted at. That explains both symptoms together. Running the formatter over the file is better than hand-editing, because the same two patterns show up in the other test files and a hand edit would drift from what the tool produces.

This is purely whitespace. I need to make sure no case's fields move or change. The important ones are the name used by `PrintTo`, the commit count, the failing index, the `Outcome` values, the rollback overrides, the expected "commit N"/"rollback N" order and the `expectedError` text "runtime_error: transaction rollback was incomplete". Entries whose formatting already fits, like "NothingToDo", should stay as they are. In the sweep I also want to watch adjacent string literals that are split on purpose. One example is the "a\x7f" "b" pair in the narrow-text cases, where the formatter may rewrap the pieces but must not join them.

No new test is needed. The existing parameterized suites should report the same generated test names and pass unchanged. A formatting check run over the touched files should come back clean.